When a coach picks a sport but forgets to pick a weather source, moving on to the calculator silently switches them to football guidance on the sling psychrometer. A soccer or tennis coach then reads thresholds for the wrong sport. An incomplete choice should still open the sling psychrometer, but for the sport actually chosen. Football should be the fallback only when no sport is selected.

Right now `goToCalculator` scans the five sport radio buttons into `sport`. It then treats two situations as one: no sport chosen, or none of `airport_`, `sling_` and `digital_` checked. In both it forces `sport = kFootball` and leaves `target` at `Screen::SlingPsychrometer`. The missing-source case is what overwrites a real choice, so that is the cause. I only want `sport.empty()` to trigger the football fallback. When a sport is set and no source is, the `digital_` and `airport_` branches do not match, and `target` keeps its `SlingPsychrometer` default. I still need to check that the remaining branches of that chain leave it there when nothing is checked. I'll add a comment giving the rule and the reason, so nobody folds the source check back in.

I'm also moving the sport lookup into a const member, `chosenSport()`, declared in the header as returning the chosen option or empty. That way the rule "which sport is selected" lives in one place and can be called or tested without navigating. It returns the first checked option, where the old loop kept the last one. Since these are probably exclusive radio buttons, that should make no difference. Tests should pin down four cases. Soccer with no source opens the sling psychrometer for soccer. No sport with no source opens it for football. A chosen sport with digital goes to the digital screen. After `clearOptions()`, `chosenSport()` is empty.